When a printer detection is cut short with Stop, Escape or the main window closing, the port dialog's result line says "No printer found". That wrongly suggests every port was tried and none answered. A stopped detection should instead report "Detection stopped."

Today the Stop button's lambda, closeWhenEnded and reject each disable stopSearch_ and call worker_.stop() on their own. The worker then ends the detection at its next wait. The result comes back with found false, so the ordinary result text "No printer found" lands in DetectedPrinter. Nothing records that the user asked for the end. I'll move those three copies into one stopDetection() that also sets a stopped_ flag, and startDetection will clear that flag each time. After shown(result) runs in the ended callback, a stopped detection that found nothing gets its line overwritten with tr("Detection stopped.").

If the printer was found before the stop took effect, the real result should stay, which is why the check requires !result.found. I'm overwriting after shown() rather than changing the result text the detection produces, because the detection itself has no idea a stop was requested. The tests for a connect that is never answered and a hanging name lookup, with both Stop and Escape, should expect "Detection stopped.", and so should the automatic-search Stop test.